The help viewer window stays in English even when the application's interface language is switched. Its window title "Calvora Help", the Back, Forward and Contents toolbar buttons, the Contents and Index tabs, and the "Type a keyword" hint in the search box are all hard-coded. The rest of the shell (main window, settings, skin dialog) is becoming translatable and follows language changes at runtime. The help viewer should do the same: show its own chrome in the chosen language and update live when the language changes. The help pages themselves remain English-only.

Right now THelpViewer sets every visible string once in its constructor and in buildContents and buildIndex. Each one is a QStringLiteral: the window title, the three toolbar action texts, the two tab labels and the placeholder on m_search. Nothing marks them for translation and nothing reapplies them. So a translator never sees them, and a language switch while the viewer is open leaves them as they were.

The other shell windows are moving to one pattern. Each has an m_texts collection that pairs a target object with a setter and an untranslated source string, and calling apply() pushes the translated text through every setter. TfrmGlobalSettings and TfrmSkin register their title, buttons and tab labels this way. The main window calls m_texts.apply() from its retranslate(). I want the help viewer to follow the same scheme instead of inventing a local retranslateUi that would repeat every string. With QT_TR_NOOP the strings land in the THelpViewer context for lupdate, while registration keeps the source text around so it can be translated again later.

Most targets map directly onto a member setter: QWidget::setWindowTitle for the window, QAction::setText for the actions, QLineEdit::setPlaceholderText for the search box. The toolbar actions currently come from addAction with their text inline, and the Contents action is not even kept in a variable. So I create all three with an empty QString, keep pointers to back, forward and a new home, and register their texts afterwards. The existing wiring of backwardAvailable and forwardAvailable to setEnabled, and the initial disabled state, stay as they are.

Tab labels have no per-object setter, because QTabWidget::setTabText takes an index. I take the index that addTab returns and register a lambda that captures m_tabs and that index. The index stays valid as long as tabs are only ever appended in buildContents then buildIndex. I'll check that nothing inserts or removes tabs later. The m_tabs pointer is the owning object for the lambda, which probably lets the collection drop the entry if the tab widget goes away.

The updates come from changeEvent. On QEvent::LanguageChange I call m_texts.apply() and then forward to QWidget::changeEvent. That needs a changeEvent override declared in the header. Qt sends LanguageChange to top-level widgets when a translator is installed, and the viewer is a separate top-level window, so it gets the event directly. The constructor must still get text in without a language change having happened. I expect m_texts.add to apply the current translation immediately, which the other dialogs seem to rely on too, but I should confirm it. The topic titles in the contents tree and the index entries come from the English help pages, and I leave them alone on purpose. A short comment near the Contents tab says so, so nobody later wraps them in tr.

A test should open the viewer and check that the window title, the three action texts, both tab labels and the search placeholder start out as the English source strings. It should then install a translator, or send a LanguageChange event with a stub translation, and check that all of them change. It should also check that help content and topic items do not change, and that Back and Forward still enable and disable correctly after a retranslation.